Answers in the meeting view show addresses only as plain text, so a user cannot click a web or mail address in an answer. Http, https and mailto addresses should become clickable links, no other scheme should ever be a link, and line breaks should be kept.

Right now each answer map holds the answer only as the raw `answer` string. `MeetingScreens::isOpenableLink` checks the scheme (http, https or mailto), but nothing turns addresses into links. I want a pure helper in MeetingTexts that escapes the answer as HTML, wraps matching addresses in anchors and turns newlines into `<br>`. The scheme check moves next to it so the linker and the opener share one rule. The QML-facing method becomes `openLink`, which refuses anything else and otherwise hands the link to QDesktopServices. I keep the decision in C++ and don't trust the QML side to filter.

Edge cases: sentence punctuation trailing an address (".", ")", quotes) must stay outside the link. A bare "https://" or "mailto:" must stay plain text. Text around a link must still be escaped. Tests should pin these down: javascript: or file: addresses never become anchors, a `<` in text comes out escaped, uppercase "HTTPS" is linked, a trailing period sits outside the anchor, and newlines become `<br>`. The answer map also needs an `answerHTML` entry, and the QML probably needs a look so it uses that entry and calls `openLink`.